Changing a window's caption, for example with SetWindowTextA, makes the Qt host window hide and show again, so it flickers even though only the title changed. A caption update should just update the title. Separately, the Ctrl state the program sees can go stale: if Ctrl was held while typing into a picture widget and then released over another window, the program may go on seeing Ctrl as down, or lose track of it.

In Host_Window::Apply the code calls setWindowFlags whenever windowFlags() differs from the flags it computes and the window is not embedded. Qt adds hints of its own to windowFlags(), so that comparison is probably almost never equal. Every Apply of a window that is not embedded, including one triggered only by a new caption, therefore calls setWindowFlags, which hides the window. Normalising windowFlags() before comparing would mean guessing which hints Qt adds. I would rather remember what I last applied in a new member, applied_flags_, initialised to Qt::Window to match the default. I compare the computed flags with that and call setWindowFlags only when they really change. The embedded_in_ guard stays as it is. The test should hook an event filter on the host widget, change the caption, and check that the title updates with zero Hide events.

In Picture_Widget, a key press with the Ctrl modifier sets VK_CONTROL down but does not record it in keys_held. On release, when Ctrl is no longer a modifier and vk is not VK_CONTROL, it restores VK_CONTROL from keys_held. That bit is set only when Ctrl itself arrives as the key, and it never learns about a Ctrl release that went to another window. I will set keys_held for VK_CONTROL whenever the modifier is seen on a press. On release, if the modifier is gone but the bit is still set, I clear it and report Ctrl up. A direct Ctrl release probably already clears the bit earlier in keyReleaseEvent, so the new check should not fire twice, but I will confirm that the earlier block covers VK_CONTROL.